When a POP3 client QUITs, messages marked with DELE are unlinked, but failures are silently ignored. The client still gets +OK and nothing reaches the store's error event. A file that cannot be removed should be reported with its path and the system's reason, and QUIT should answer -ERR.

Today DeleteMarkedMessages queues a closure via AfterStateChange. The closure opens the user folder and calls unlinkat on each marked name, casting the result to void. A missing folder just returns. So a stuck file reappears next session and nobody is told. The store's code already builds a well-formed EOSError in RaiseError, in the form "Cannot delete file "/path": reason" with the platform code. I want that same text without throwing, so the loop can report one file and keep going. So I'm declaring a non-throwing builder in this header, next to TqvStoreFolder, which needs ClassCore.h for EOSError. RaiseError then throws what that builder returns.

In the handler, ENOENT counts as success. Any other errno goes through DoStoreError and marks the connection so QUIT says -ERR. An unopenable folder with pending names marks it too. The test makes a marked file's name a non-empty directory. It should pin down that the other file still goes, that exactly one error arrives starting with "Cannot delete file" and the quoted path, that QUIT replies -ERR, and that a clean session still gets +OK.